A file made by joining two MPEG program streams with `cat` has an end code in the middle, and the audio stream stops there, so the joined file loses all sound after the first part. When a pack header follows the end code, the audio reader should read on into the further stream. A stray packet after an end code with no pack header should still be ignored. The reader should also report where each joined stream's sound begins, so the track can place each part's sound against its own pictures.

Today `CMpegAudioStream` treats the end code as the end of everything. The existing test shows this: the first `Read` copies the 100-byte packet, the second consumes the end code and sets `IsEnded()` to 1, and the third returns 1 with nothing copied. The payload holds only the first packet, and the 50 bytes after the end code are never read. That is right for a single file with junk after its end. It is wrong for two files joined with `cat`, where a pack header after the end code starts a whole new stream.

The sign of a further stream is the pack header itself. I don't want to simply ignore end codes, because a bare packet after an end code is not a new stream and should stay excluded, as the current test says. So the rule is: on the end code, look at what comes next. If it is a pack header, carry on reading. Otherwise, end as before.

Carrying on is not enough by itself. The decoder side needs to know where in the sound bytes each joined stream begins, and what its lead is against its own first picture, so silence can be inserted or the head dropped per part. So the stream exposes `SoundParts()`, one entry per stream, each with the `firstSoundByte` where that stream's sound starts. A single stream gives one part starting at 0. The joined case gives a second part at byte 100, right after the first packet's payload. The decoder and track-placement code consume these parts. Placement also has to refuse a joined part whose sampling rate differs from the first part's, and it does so by returning `JoinedRatesDiffer`.

For the test, I'm turning the end-code test into one body run twice, with and without a pack header after the end code. A shared builder function lays out the packets, and `SCOPED_TRACE` tells the two runs apart. The first read is the same in both. On the second read, the end code is consumed. With a further stream it reads on into the next packet, copying `after.size()` bytes, and since that packet is the file's last, `IsEnded()` is already 1. Without one, it copies 0. The third read returns 1 in both runs. The payload is the first packet alone, or both packets concatenated. The parts count is 1 or 2, and the last part's `firstSoundByte` is 0 or 100.

Edge cases I want to keep in mind: an end code at the very end of the file must still end cleanly. A pack header after the end code with no audio packet in it should probably not leave an empty part that confuses placement. Both iterations write the same fixture name, which I assume simply overwrites, so each stream opens its own fresh file.